When the uninstaller is given a log path relative to the current folder, such as "setup.log" or "..\setup.log", it works in the root of the current drive. There it deletes or lists files such as unwise.exe and setup.log, not the ones in the folder that actually holds the log. The log's own folder should be used, and the drive root should be left alone. The test harness also has no way to start the program in a chosen folder, so this case cannot be tested yet.

FindLogPath takes the command-line path and accepts it as m_strLogPath as soon as GetFileAttributesA finds it. The log's folder is probably later taken with something like FolderPart. A bare "setup.log" has no folder part, so the work probably lands at the drive root. The fix in the program is to expand the path with GetFullPathNameA once it is known to exist. If the call fails or the result does not fit in MAX_PATH, the string stays as it was. This way "..\setup.log" also resolves properly, which would not happen if I only prefixed the current folder.

To test this, the harness's Run needs to start the program in a given folder. I add an optional folder argument, also a Windows path. When it is set, the shell command first cds into its host path and then runs the program. The test runs from C:\App with "setup.log" and from C:\App\sub with "..\setup.log". It checks that the App files are gone and that the decoy C:\unwise.exe and C:\setup.log are unchanged.